On high-DPI X11 displays, the FLTK forms backend draws everything at raw pixel size. Windows, controls, fonts, scrollbars, tooltips and the error box come out tiny and hard to use. The UI should scale with the display's configured scale. Layout, hit-testing and hint lookup must keep working in the form's own coordinates.

Today the backend passes form layout coordinates straight to FLTK as device pixels. That holds for peer bounds, font sizes, list line heights, radio buttons, tooltip padding and the error box geometry. In the dispatcher, FL_ENTER and FL_MOVE hand Fl::event_x() and Fl::event_y() directly to form->HintAt. Once widgets are scaled, those event coordinates are device pixels, but HintAt works in layout units. So I convert the pointer position back with DisplayScale().Layout before the lookup. Otherwise hints would land on the wrong control whenever the scale isn't 1.

I read the scale once in Initialize, right after fl_open_display. Reading it there means the display is available, and every later caller of DisplayScale() sees a settled value. I also scale Fl::scrollbar_size(), because FLTK's default is in raw pixels and would look thin next to scaled controls. I scale explicitly per call site instead of using FLTK's own screen scaling, so the form layout stays integer and under our control. Tests should check that Pixels and Layout round-trip at scale 1 and at a fractional scale. A hint lookup at a scaled pointer position should hit the intended control.